Logs and intercepts show only PASS and ACCT arguments masked. Other secrets are masked only when each caller passes its own log text: the SMTP AUTH PLAIN initial response and the POP3 APOP digest. One shared masking rule should hide AUTH's initial response after the mechanism and APOP's digest after the user name, with verbs matched in any case, so no client has to remember to do it.

Today MaskedCommand only knows PASS and ACCT. It keeps everything up to the verb's first blank and puts "****" after it. SendCmd writes cmd unchanged unless the caller passes logAs. So TIdSMTP::AuthPlain hard-codes "AUTH PLAIN ****", and TIdPOP3 builds "APOP user ****" by hand. That is fragile. I will teach MaskedCommand where the secret starts. For AUTH it starts at the blank after the mechanism, so a bare "AUTH TLS" stays whole. For APOP it starts at the line's last blank, so a user name with spaces stays intact. SendCmd then calls it whenever logAs is empty.

Some secrets only the dialogue reveals, such as LOGIN's bare base64 lines and the CRAM-MD5 response. Those callers keep passing logAs, now as rtl::k_masked_secret. The SMTP and POP3 callers drop their hand-built forms. The tests should pin down AUTH PLAIN with a response, lowercase "auth login" with a response, "AUTH TLS" left unchanged, and APOP masking only the digest, including a user name with a space.